The shell test fixture can only seed the settings file, and only when it has content. The settings store now restores from a backup file placed beside the settings file. Shell-level tests need to launch with a given backup and a settings file that may be empty. That empty file has to exist on disk, so tests can confirm that a user who was signed in stays signed in after the file is emptied.

Today `settingsFileIn` builds the path `brelta.ini` inside the fixture's temporary directory. It writes the content only when that content is non-empty, so an empty argument means "no file at all". That was fine while the only cases were "fresh install" and "file with content". The store now keeps a backup beside the file, named with ".backup" appended. The case I need to reach from the shell fixture is a file that exists but is empty, with a backup next to it. That looks like an emptied file, not a missing one. With the current rule I can't express it.

I'll add a second `settingsBackup` parameter to `settingsFileIn` and to `ShellFixture`'s constructor. It defaults to empty so existing callers keep their behaviour. When a backup is given, I write the backup first and then always write the main file, even if it is empty. Without a backup, the old "write only when non-empty" rule stays. I'll pull the open/write/qFatal check into a small lambda so both writes share it. The header comment needs to say that the file is written even when empty once a backup is given. A shell test should check that an empty file with a valid backup keeps the user signed in and onboarding complete.